There is no way from the command line to see what a preset file (.prs) would write into a module's web form without opening the presets window. I want a `preset-check` subcommand that takes the file and reports the fields it would write, with references followed, and the lines it would ask about. It should also offer `--json` output, so presets can be checked in scripts.

Today RunCli registers subcommands such as info and update, each with its own options struct. After parsing, it dispatches on whichever subcommand was given and falls back to kExitUsage. Nothing reads preset files. So I add a PresetCheckOptions struct holding a file path and a json flag, plus a RunPresetCheck entry point declared beside RunUpdate. I register "preset-check" with a required FILE positional and a --json flag, following the info command's pattern, and dispatch to it after info. RunPresetCheck should read the file the same way the presets window does, not through a separate parser, so the report cannot drift from what the window actually writes.

The test should fix the details. A key with spaces around "=" is trimmed. A reference like alias=ip resolves to ip's value, 10.0.0.1. A non-ASCII byte (0xFC) comes out as "Süd" in UTF-8 JSON. A bare line with no "=" shows up as a question with its 1-based line number, 3. Passing a directory instead of a file returns kExitFailed and writes "file access error" to err.